The organ's per-sample render path costs more than it should. The Continental voice runs its whole voicing step as an ordinary out-of-line call once per sample from both `render` and `render_run`. The engine also rescans each manual's live tone mask for every sample to find which tones to copy, even though the mask does not change within a run. This hot loop decides how many voices and how much polyphony fit in the audio budget. I want it cheaper, with output that is exactly the same sample for sample, and with `voice_prepared` still available to existing callers.

Today `ContinentalOrgan::voice_prepared` holds the whole voicing step. It updates the key-count sag target and returns early when the voice is resting and every bus is zero. It retunes the flute corner when the target has changed. It advances the gain smoothing unless everything has settled. Then it mixes the buses, runs the flute and reed filters and the optional low cut, and decides whether the voice has come to rest. `render` and the inner loop of `render_run` call it once per sample. It is defined after both of them, near `prepare`, so whether it gets inlined is up to the compiler's heuristics, and a body this size often is not inlined.

I want the step's body inlined into those two loops without writing it twice. I'll move the body into a new private member, `voice_step`, declared in the class next to the `Gains` alias. I'll mark it `[[gnu::always_inline]] inline` and define it above `render` so the definition is visible where it is used. `voice_prepared` stays as a one-line out-of-line wrapper around it, so any outside caller keeps the same symbol and behaviour. `render` and `render_run` call `voice_step` directly. I prefer this to making `voice_prepared` itself inline in the header, because that would drag the filter and smoothing internals into every includer. I also prefer it to trusting the optimiser. The attribute is a GNU spelling; GCC and Clang honour it. Whether any other toolchain builds this project still needs a look, since such a compiler would probably just warn and ignore it.

The body moves over unchanged, and that matters for the edge cases. The sag update and `last_keys_down_` still happen before the resting early return, so a key change still wakes a resting voice. `resting_` is still cleared before any processing. Smoothing still ignores `moving_gains_` when skips are not allowed. The resting test still needs the output, mix, reed lowpass state and both low-cut states to be zero, and the flute to be at rest.

The same kind of per-sample waste sits in `OrganEngine::render_prepared_voices`. For each sample and each manual, `take_tones` counts leading and trailing zeros of the mask to find the group-of-four span before copying it. The masks are fixed for the whole call, so I'll compute a `ToneSpan` (`from`, `count`) once per manual with `tone_span`. The per-sample loop then only copies the span. An empty mask gives a zero count, which replaces the old `reads_upper` and `reads_bass` flags. Because the span is computed without a `ToneValues` at hand, the upper clamp uses `kToneCount` instead of `values.size()`. I should confirm the two are equal. The `memcpy` now lives in the header, so `<cstring>` goes there.

The span rounding stays as before. `from` is the lowest tone rounded down to a multiple of four, and the end is the highest tone plus four rounded down, capped at the tone count. A mask with bits only in its high word must still find its lowest tone at 64 plus the trailing-zero count. A mask with bits only in its low word must still find its highest tone from the low word.

Tests should pin bit-identical output against the current behaviour. They should cover a voice that goes to rest and is woken by a key change, the low cut on and off, a flute-corner change mid-stream, and skips disallowed. `render` and `voice_prepared` fed the same buses should agree. For `tone_span`, I'd cover an empty mask, masks confined to either word, a mask reaching tone 127 so the clamp applies, and a single tone.